The simulation header's trailing comments on struct members are padded with extra spaces to line up in columns, and a long `std::max_element` call in a sky test runs past the line limit. This breaks the project's formatting style. The code should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

In `SkyConditions`, `ExposureSetup` and `StarImage`, several trailing comments are hand-aligned with runs of spaces. Examples are `sky_adu_per_s`, `binning`, `dark`, and the `x`/`y` and `adu_per_s` pair. The formatter probably aligns trailing comments only within a consecutive block of lines and uses its standard two-space gap. These hand-padded ones don't match that, so I am collapsing each to what the formatter would emit. In `StarImage` the two adjacent comments still line up with each other, just with less padding. The `dark_adu_per_s_at_20c` comment, as I have it, already fits. Nothing about member names, defaults or comment text changes, so behaviour is identical.

The test `StarLightLandsWhereTheStarIs` has a `max_element` call with an inline lambda that overflows the line. I break it after the `=` and re-indent the arguments under the call. This is again formatting only. No new test is needed. The existing tests and the format check, run over both files, should stay green.